The in-memory test file system cannot show whether a copied file has actually reached the disk. The rollover backup should be written to disk before the year-changing transaction begins, so a power cut cannot lose it. Tests need to check that ordering and what happens when the flush fails.

The FileSystem interface is gaining a flush step, and MemoryFileSystem must implement it. Today copyFile only copies the contents and the stored name, so a test cannot tell a copy that is still unflushed from one that is safely on disk. I'll track unflushed paths in a set. copyFile marks its target as unflushed. flushFile logs the call, runs an onFlush hook so a test can look at the state at that moment, honours a failFlush switch through the same fail helper the other switches use, throws fileNotFound for a missing path, and otherwise clears the mark. flushed reports true only for a file that exists and is not marked.

deleteFile has to clear the mark too. Otherwise a stale entry would survive if the same path were later created some other way. The rollover tests should pin down several things. The flush happens after the "backup saved" message and before any transaction call. The backup ends up flushed. A failed flush leads to no begin. Any backup that remains afterwards is a flushed one.